When another program edits the entries or categories file while Lumivera is running, saving or deleting an entry rewrites that file from Lumivera's in-memory tables. The outside edits are silently lost. Deleting is also fragile: the window passes a row number, and after an outside edit that number can point at a different entry. Before any save or delete, Lumivera should pick up outside changes to the files it is about to rewrite and apply its own change on top of them. It should tell the user which files were read again. It should delete the entry the user actually selected, and if that entry is no longer there, delete nothing and say so.

Today StoreEntry validates the input and works straight from store.categories and store.entries as last loaded. That covers the known-pair check, the capacity checks, LearnPair, and AppendEntry or UpdateEntries. It then rewrites the files. RemoveEntry takes a 1-based row, erases that element, and writes the entries file. If the write fails, it puts the row back and returns the message as an optional QString. Neither function looks at the files on disk first. Anything another program wrote since the last read or write is overwritten, and a row index computed in the window can name the wrong entry once the file has shifted.

The fix is to reread a file right before changing it, but only if it changed outside Lumivera. Store::ReadAgainIfChanged(file) reports whether it reread the file (changed) and any problem met while reading it. I'll wrap it in a local helper, ReadAgainIfChanged(store, files). For each file it calls the Store version, sets out.entries or out.categories, and builds one German sentence in an OutsideChanges result. The sentence is singular for one file and joins the names with " und " for two. Any reading problems are appended after it. A small QuotedName helper formats a file name in German quotes, so this sentence and the delete message agree.

In StoreEntry the reread goes after the pure text checks (UnstorableText and friends), because those don't touch the tables. It must go before KnowsPair, the Full() checks and MatchingEntries, so every decision is made on current data. Every refusal from that point on has to carry the outside info, or the window would never learn that its tables were replaced. I'll add an outside parameter to Refusal and a local refuse lambda that moves it in. The success path sets out.outside too. Refusals that happen before the reread keep the plain default.

For deletion, passing a row index no longer works, because the index is only meaningful against the table the window drew. Instead RemoveEntry takes a predicate, isLine, rereads the entries file, and then searches. Scanning from the back keeps the old rule that the last of several matching rows is the hit; the window's loop did exactly that. If nothing matches, the result is Gone with a message that nothing was deleted. On a write failure I'll remember the index, reinsert the row there, and report Refused. The return type becomes RemoveOutcome with Removed, Gone and Refused. Both functions get [[nodiscard]] so callers can't silently drop the outside info.

Elsewhere, the header needs OutsideChanges and RemoveOutcome, plus <functional>. The window's SaveEntry should show outcome.outside.messages first. It should refill the item box when categories were reread. On a refusal it should redraw the calendar if entries were reread. DeleteEntryAt builds its lambda from BelongsToDayList and the day-list text in place of its own loop. One edge case: the lines matched are computed by the window's current line formatting, which the lambda still needs. Another: a reread that finds a damaged file still yields a problem message even when changed is false, which is why problems are collected independently of names.

Tests should move RemoveEntry calls to a predicate matching a row's cells. They should check that a failed write leaves the disk unchanged and reports Refused naming lv_items.txt. They should check that a normal removal rewrites the file in order. Worth adding: modify a file on disk between loads, then save, and assert the outside edit survives and the message names the file. Also delete an entry that another program already removed and expect Gone with the table untouched.